The generic and arcade tool sounds each spell out the same press, loop, release, action and drag handling. The only real difference is which channel a sound tag plays on. The move and rotate tools also each carry an identical "accent only on a long step" drag rule with the same 15.0f threshold. Any fix to how a moment or loop plays has to be made twice and can drift. I want that behaviour written once, with each tool family saying only where its sounds go, and no audible change for any tool.

Right now VPLToolSoundGeneric and VPLToolSoundArcade each override PlayPress, StartLoop, MoveLoop, StopLoop, PlayRelease, PlayAction and PlayDrag. The bodies differ only in the channel handed to PlayOneShot, PlayLoop, FollowLoop and StopIfPlaying, and in Arcade's null checks. Generic uses mOneShot for moments and mLoop for the loop. Arcade looks up a tag and its alternate (tag + 1) through GetChannel. VPLToolSoundMove and VPLToolSoundRotate duplicate the PlayDrag filter: they accent only when Distance(position, mPosition) exceeds kAccentDistance. My plan is to move all seven handlers, plus the moment helper that Arcade already had, into VPLToolSound. They will ask a virtual ChannelOf(tag) for the channel. Arcade forwards ChannelOf to GetChannel. Generic returns mLoop for kVPLSoundLoop and kVPLSoundLoop + 1, and mOneShot for every other tag. The drag filter becomes a small template, VPLToolSoundLongSteps, applied to either base. Move and Rotate then become aliases of it, and I intend to keep the 15.0f threshold. A template fits better than a shared intermediate class, because the two tools have different parents.

There are edge cases to handle. For Generic, the normal and alternate loop channels are the same object, so StopLoop must not stop it twice. All three loop calls now return early when the loop channel is null, which is new for Generic. A one-shot's alternate is ChannelOf(tag + 1). For Generic, I still need to check the tag numbering so that no moment's tag + 1 lands on a loop tag and reaches mLoop. Tests should cover Move and Rotate skipping short drags and accenting long ones, a Generic loop stopping exactly once, and the Arcade moments still using their own and their alternate's channels.